The fake drawing surface used by the rich-text tests is awkward to assert against, and its failures are hard to read. Strokes and images cannot be compared as whole values, a failing rectangle prints as raw bytes, and checking one edge of every drawn run needs a hand-written loop in each test. It also carries state that no test needs: a second copy of each run's text, a pointer to each drawn picture, a switch that turns recording off, and public font-metric helpers. The fake should record only what tests check, compare directly, and print rectangles readably.

Today each `Run` keeps both the raw `text` the engine passed and the processed `shown` text. Each drawn picture is a `Picture` holding a `const DecodedPicture*` plus its rect, and that pointer probably outlives the picture it points at. The `keepRecords` flag lets every draw call skip recording while still counting in `drawCalls`. `CharWidth` and `CellHeight` sit as public statics even though they only serve the fake's own measuring. `Stroke` and `Image` have no equality, so a test compares them field by field. And when a `Rect` comparison fails, the test framework has no printer for it.

I mean to trim the fake down to what assertions use. `pictures` becomes a plain list of rects. `Run` keeps only `shown`. `keepRecords` goes, so every draw call always records. The metric helpers move into the implementation file's anonymous namespace. `Stroke` and `Image` get defaulted `operator==`, which lets `EXPECT_EQ` take whole records. That needs C++20 and an `operator==` on `Rect`, `TColor` and `ImageListId`, which I still need to confirm. For printing I add a `PrintTo(const Rect&, std::ostream*)` that writes the four edges as `{left, top, right, bottom}`. It goes in `quillmere::richtext`, where argument-dependent lookup finds it, rather than in the testing namespace. I also add `RunEdges(int Rect::*edge)`, which takes a member pointer and returns that edge of each run in drawing order, so one helper serves every edge.

Any test that reads `run.text`, sets `keepRecords`, uses `pictures[i].picture` or `.rect`, or calls `FakeSurface::CharWidth` or `CellHeight` has to change. I still need to search for those uses. A test should check three things: `RunEdges(&Rect::left)` returns the runs' left edges in drawing order, two equal strokes and two equal images compare equal, and a failing `Rect` comparison prints the brace-delimited edges.